Users can list box centres and radii at a depth, but they cannot get sample points inside the boxes. Today they have to fetch every box and compute c + r .* offset themselves, which costs memory and time on large trees. The wanted outcome is a treeops operation, "samples", that returns the points directly. It should optionally be limited to a range of boxes so large levels can be processed in chunks.

Today the header declares Tree_count and Tree_boxes. Tree_boxes writes every centre and radius at a depth, so a caller that wants points inside the boxes has to hold all of them and apply the offsets afterwards. I want a Tree_samples entry point. It takes a 1-based range first..last and count offsets in [-1, 1]^dim. For each box in number order, and within that each offset, it writes the point c + r .* o. The output is dim * count * (last - first + 1) doubles. The gateway already validates the range, and it accepts first = last + 1 so that an empty range is allowed. The C function should still write nothing in that case. A depth with no boxes needs the same care.

For the implementation I'll probably use the new listLevel helper rather than forEachAt, since it computes centres and radii breadth first with prefetching. Its cost is the boxes and cells of two adjacent levels, which fits the header's promise of O(boxes down to depth + points written). Tests should check three things. First, that the point order matches box order and then offset order. Second, that the points agree with Tree_boxes for the full range. Third, that a sub-range gives exactly the matching slice of the full output.